When the screenshot command fails, the app only learns that it ended with a nonzero exit code. It never learns what went wrong. A user whose capture fails because of a full disk or a file-size limit sees no reason, even though the command printed one on its standard error. Running an external program should report what the program wrote to standard error together with its exit code, so failures can be explained to the user. A background helper that the program leaves running must not make the app wait.

Today the platform's process runner returns a bare int. It is the exit code, or -1 when the program cannot be started or crashes. The system-services test checks this with /bin/true, /bin/false, `exit 7`, a missing program, and a shell that kills itself with SEGV. The fake used by the other tests hands back scripted exit codes only. So whatever the screenshot command says about why it failed is lost before it reaches any code that could show it to the user.

I want the run to return an outcome with two parts: the exit code, keeping the current meaning of -1, and the captured standard error as a QString. Callers and tests then read `.exitCode` and `.errorOutput`. I prefer a small struct over an extra out-parameter because the fake processes also need to script whole answers, such as cancelled or failed with a message. The screenshot capture code probably needs a look so it can surface `errorOutput` when it reports a failure.

The tricky case is a program that starts a helper in the background and then exits. That helper inherits the stderr pipe and keeps it open. If the runner reads stderr until end-of-file, it blocks for as long as the helper lives. The run must therefore finish when the program itself exits and take whatever stderr text has arrived by then, without waiting for the pipe to close. On exit 0 with nothing written, `errorOutput` should be an empty QString.

The tests should pin three things. First, the existing exit-code cases still hold through `.exitCode`, including that arguments reach the program as they are, with no shell reading them. Second, a shell that echoes "tool: cannot write x: File too large" to stderr and exits 3 yields exit code 3 and exactly that line with its newline. Third, a shell that echoes "before" to stderr, starts `sleep 120` in the background, writes its pid to a file and exits 0 returns promptly with exit code 0 and "before\n". That test then reads the pid and sends the sleeper SIGTERM so nothing is left running, which needs <csignal> and <sys/types.h>. The fake should follow the same contract. On exit 0 it writes the file named by the last argument whole or not at all, and if it cannot write the file it returns exit code 3 with a "screencapture: cannot write …" message rather than claiming success.